The report test helper header defines a file-size-limit guard that makes writes fail as they would on a full disk. It is tied to the report tests, though other test suites want the same simulated-full-disk behaviour. The guard should be shareable across all tests, and the report helper header should stop carrying the POSIX includes it pulls in.

Today the ReportTest namespace holds FileSizeLimit. The class saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count. Writes past that limit then fail with EFBIG instead of killing the process. The destructor restores both the limit and the handler. Only that class needs csignal and sys/resource.h here. I want other tests to use the guard without including report-specific headers or their Qt dependencies, so I'm moving it into a common test header under tests/common and including that header from here. Existing users that write ReportTest::FileSizeLimit will probably need their qualification updated, depending on the namespace the common header uses. I still need to check that.

Alongside this, the PDF page setup (A4, 1200 dpi, 10 mm margins) is duplicated between the test's PlainPrint and WritePdf. I'm collecting it in CReportDocument::SetUpPdf so the two cannot drift apart. The tests should still show that a write under a low limit fails and that a previous file survives.